The memory checks in the hostile-JSON tests measure more than the host. On Linux, a child started by posix_spawn inherits the spawning process's peak resident size. The test process builds its huge payloads before it starts the host: million-level nesting, an 8 MiB unknown type, a 32 MiB string, a million escapes. That memory shows up in the host's measured peak and can make the bound check fail or hide a real regression. The test process should stay small while each host is measured. The size it has at spawn time should be recorded as the floor under the measurement, so the bound applies to what the host itself uses.

Today every refused case in HostileJsonRefused builds its payload when the test parameters are instantiated. This means that once the suite is registered, the test process already holds the million-level nested strings and the 8 MiB "HugeUnknownType" text. In OddButValidRequestsAreServedInOneSession the whole vector of requests is also built first, including the 32 MiB string and the million escapes, and startMeasuredHost runs only after that. startMeasuredHost resets this process's peak to its current size, but if the current size is already large, the reset achieves little. The child inherits that peak and expectMemoryBounded judges it.

The fix for the parameterized cases is to stop storing the payload as a finished std::string. I turn RefusedRequest's payload into a std::function<std::string()> and call it inside the test body, right before runHost. The big cases get lambdas that build their text on demand. The temporary then lives only for the length of the runHost call. Small cases like "LastDuplicateKeyCounts" or the versionWith ones do not need laziness. I keep a second constructor that takes a plain string and wraps it in a lambda capturing a copy, so those entries read as before. Because RefusedRequest stops being an aggregate, brace initialisation now goes through the constructors. Both have the same four-argument shape, so the existing INSTANTIATE list still compiles. Making only some cases lazy is deliberate. The small ones cost nothing, and wrapping them all would add noise.

The accepted test is a single session that sends every payload in turn, so there the requests cannot be built after spawning without restructuring it. Instead I move startMeasuredHost to the top, before manyEscapes and the request vector are built. The host is then spawned while this process is still small. Any growth afterwards belongs to the test process, not to the child.

The helper side changes too. startMeasuredHost now returns a MeasuredHost, which holds the session together with spawnerResidentKiB read from residentKiBOfThisProcess right after the reset. finishRun takes that MeasuredHost and copies the floor into HostRun. That way expectMemoryBounded can measure above a floor that should sit well below the bound. MeasuredHost has an operator-> onto the session, so the host->send and host->process() calls keep working. The calls change from finishRun(*host, …) to finishRun(host, …), and the local type changes from std::unique_ptr<HostSession> to MeasuredHost. The framing test and runHost need the same edits. Whatever expectMemoryBounded does with the floor still needs checking on the helper side.

One edge case concerns runHost: it receives the payload bytes as a const reference, so the generated string stays alive in this process during the whole run. That is unavoidable, because the bytes have to be written to the child. What matters is that they are not in memory before their case starts; they are still in memory at spawn time, since runHost starts the host after the bytes are built. Of the large payloads, only the one of the case being run exists, not all of them at once. The accepted test still holds all its requests during the session, but it creates them after the spawn.

As for testing, the existing expectMemoryBounded calls are the check. With payloads built late, the host's measured peak should stay within the bound for the request size. The recorded spawner floor should be small compared with the bound, which is worth asserting wherever expectMemoryBounded reads it. The error codes and message prefixes of the refused cases should stay unchanged, since only when the payloads are built changes.